Socket's destructor, move constructor and move assignment are copied word for word into both the Windows and the POSIX implementation files. I want them defined once and shared by both platforms, so the ownership rules for the handle cannot drift between the two builds.

Today each platform file defines the same three members. The destructor calls Close(). The move constructor takes other.fd_ and sets other.fd_ to -1. Move assignment skips self-assignment, calls Close(), takes the handle and resets the source to -1. None of this depends on the platform; only Close() and the connect path do. So the duplication only creates a way for one copy to change without the other. I'll delete both copies and put one definition in a place both builds see, probably inline in the class declaration or in a shared source file. Splitting further with per-platform hooks would add structure and buy nothing.

The shared version must keep -1 as the empty marker, since Close() in each file presumably checks for it. On Windows fd_ is assigned -1 even though sockets there are SOCKET values, so I need to confirm that fd_'s type and Close()'s check still agree once the code is shared. I also have to make sure no translation unit still defines these members, which would cause duplicate-symbol errors, and then build both platforms. Tests should pin down three things. A moved-from Socket must not close the handle it gave away. Self move-assignment must keep the handle open. Destroying or overwriting an owning Socket must close its handle exactly once.